Today an exception message that spans several lines goes into the report's exception section with its raw line breaks intact. A message can then carry a line that looks like a key, such as "Excep_sErrorclass :…", or like the log end marker, and a reader of the report takes it for real structure. Every value should stay on its own key's line, its line breaks written in escaped form, so that no text in a message can pass for a key or a marker. Characters outside the ANSI code page should still come out as "?".

Right now a value is written as it is in the ANSI code page. A message such as "Größe\r\nzweite Zeile ж" lands in the report with its CR LF kept, and the terminator only closes the last line. So any line inside a message is read back as though it were report structure: a line like "Excep_sErrorclass :Forged;" claims a second error class, and "[__Exception_Log_end__]" closes the section too early. The fix belongs in the writer that forms each "key :value;" line. It should escape CR and LF as "\u{D}" and "\u{A}". It also has to break up anything that could still read as the end marker, even with no break before it. Escaping the 'E' of "Exception_Log_end" as "\u{45}" does that, and it keeps the text readable. I prefer this to stripping or replacing the breaks, because the value stays recoverable.

The test should throw a message that carries a forged key line and a forged end marker, plus a character outside the code page. It should pin down the exact escaped line: it begins with "\r\nExcep_sErrorType :", so it starts a line, holds the escaped breaks, shows the escaped 'E', and ends with "?;\r\n". The genuine "Excep_sErrorclass :Exception;" line must still stand on its own line. "Exception_Log_end" must appear exactly once, which shows the forged marker did not survive. The failure message should print the whole section to help diagnose a mismatch. The test name changes to say "on its own line". Whether the reader of these reports needs to unescape "\u{…}" is something I still need to check.